Whenever the contents view of a backup task is read again, the folder tree collapses back to just the top level. This happens, for example, after a restore finishes, so the user has to reopen every folder they were working in. When the contents of the same task are reloaded, the folders that were open should stay open. Selecting a different task can still start fresh.

At present, LoadContents takes the selected task and clears the contents if there is none or the task is disabled. Otherwise it loads the contents, logs their warnings and expands only the root index of sortedContents_. Rebuilding the model discards every expansion state, so a reload, such as the one after a restore, leaves only the root open. Before the reload I need to record which folders are open, but only when the task being loaded is the one already shown. That means the window has to remember which task its contents belong to, so I add a contentsOf_ member in the header.

To record what is open, I walk the proxy model recursively. For each expanded row whose node resolves through mapToSource, I recurse into it. I keep a node's Path only when it is a Folder and nothing open lies below it, because revealing the deepest folder should open its ancestors too. I store local paths rather than indexes, since the indexes stop being valid once the model is rebuilt. After loading, I call RevealLocal for each path. A folder that no longer exists should make RevealLocal fail quietly, but I should check its behaviour in that case. The test restores a file and then checks that the source folder is still expanded in the view.